The consumption tax on the sheet is always shown to four decimal places of a yen. Many users invoice in whole yen, so they have to round the tax by hand, and the grand total then no longer matches what they bill. Users want to choose how the tax is brought to whole yen: round down, round half up, or round up. Negative totals should round symmetrically about zero. Keeping the four-place fraction must remain the default. The choice should persist in the settings file, and the grand total should be built from the rounded tax.

Today `TotalsTexts(sums, rate)` takes the sheet's total and computes `exactTax` as the 128-bit product of the total and the `Fixed4` rate. That product is the tax in ten-thousandths of a yen. The function fits it into a `Fixed4` and, only if that fits, builds the grand total as `total × Fixed4One + exactTax`. Both are formatted with four decimal places. A zero total blanks the total, tax and grand-total fields, and an overflow shows `OverflowText`. There is no way to ask for whole yen.

I will give `TotalsTexts` a third argument, a `TTaxRounding`. `Fraction4` keeps today's behaviour, and `Down`, `HalfUp` and `Up` produce whole yen. The obvious shortcut would be to round the already-fitted `Fixed4` tax, or even its text. That is wrong at the edges. With `big = INT64_MAX / 400 + 1` at a rate of 500, the tax in ten-thousandths does not fit in 64 bits, but the tax in yen does. So the rounding has to work on the exact 128-bit value before anything is fitted. In the yen modes the grand total must also be `total + tax` in yen, not the four-place sum. I want the field defaults to be set once: `OverflowText` for tax and grand total unless they can be held, and each branch overwrites them. That keeps the two paths from diverging in how they report overflow.

The sign rules need care. Down means toward zero, so −12,345 at 8% gives −987. Up and half up go away from zero, giving −988. An exact half must go up: 1,250 at a rate of 4 is exactly half a yen and becomes 1, while 1,249 becomes 0, and −1,250 becomes −1. A zero tax still shows "0" rather than blank, and one ten-thousandth rounds up to 1 yen. There are also range boundaries at a rate of 20000. A tax of 2^63 yen is one past the range. A tax of −2^63 yen is exactly the minimum and prints, but its grand total overflows. `INT64_MAX` at that rate overflows in both fields. An empty sheet stays empty, and a zero total with a nonzero subtotal blanks only three fields.

In this test file I will add a `Rounding` member to `TotalsCase`, defaulting to `Fraction4`, so every existing case keeps its meaning. The direct call in the running-sum test will pass `Fraction4` explicitly. New table cases will cover each of the edges above. I will also add a cross-check against the reference sheet. For each of the rates 800, 1000, 825, 1 and 80000, and for each rounding, a bisection on the reference finds the largest total whose grand total can be held. The test asserts that this total fits and that the next one does not. It then compares around that bound, its negatives, zero, ±12,345 and `INT64_MAX` and one past it. Splitting each total across two rows lets a total just past 64 bits be built from amounts that fit.

That cross-check needs `Reference::ExpectedFields` to accept a rounding and to do its arithmetic in exact fractions. The support reference sheet probably has to be extended for that, and I still need to look at how it computes today.

Beyond the totals, the rounding has to be loaded and saved under `ROUNDING` in the tax section, as "none", "down", "half-up" or "up". Anything unknown should fall back to the four-place default. It also needs an Option > 端数処理 menu, and the randomized UI test should exercise that menu. Saving the rate must leave the rounding alone.